When the company list names a system database such as information_schema, the pedidos run does not report it the way it reports a company database that lacks the pedidos tables. The server answers a query against a missing table there differently than it does in an ordinary database. So the entry is not given the clear "no tiene las tablas pedidos y pedidosdetalle" reason. The wanted outcome is that such an entry is skipped and listed with that reason, alongside the other skipped companies, while the rest are still accumulated. The reasons shown should also stay free of the full SQL statement the server echoes back.

Today RevisaTablas probes each required table and puts a table in the missing list only when the error code is 1146. ErrorDeTabla counts as table errors only 1146, 1142 and 1143. In a system database like information_schema, the server reports a nonexistent table with 1109, not 1146. The probe swallows the error, but neither table ends up in `faltan`. The reason I build for that company then does not say that pedidos and pedidosdetalle are missing. Callers that use ErrorDeTabla to tell a table problem from something worse probably treat 1109 as an unexpected failure.

The narrow fix is to treat 1109 exactly like 1146. I'll put that in one small helper, tablaInexistente, so RevisaTablas and ErrorDeTabla share the same idea of "no such table" and can't drift apart. I'm not adding a special case for the name information_schema. That would miss the other system schemas, and the error code is what actually distinguishes them. While I'm here, the error text stored in `detalle`, both in `usa` and in RevisaTablas, carries the offending statement after a newline. I'll keep only the first line, so the omission reasons read cleanly. I also want AbreEmpresa to reject an entry whose listed name is blank before it tries to open anything, giving a plain reason instead of a confusing server error.

There are edge cases. A system database may let you `USE` it, so the opening step succeeds and the problem only appears at the table probe. That is why the code has to recognise 1109 there. Permission errors 1142 and 1143 still go through the separate permission path. Only the missing-table classification widens. Lost connections are still rethrown before any classification.

The existing test for skipped companies should register information_schema as one more entry. It should check that the skipped list grows from four to five and keeps its order, with information_schema last. Its reason must contain the message saying it lacks both pedidos and pedidosdetalle. GeneraPedido must also report five omissions while still moving the same two pedidos from the usable companies.